Several Win32Link tests set up their fixture the same way. Each starts a server thread on the main server class, checks that its window was created, builds a Win32Transport and a SimLink with no pause, and opens the link on connection 0. That same sequence is copied into the read/write test, the bad-reply test, the hanging-server test and the gone-window test. The copies make the tests longer than their intent and easy to let drift apart. I want that setup expressed once, so each test reads as "a client opened on this server" followed by the behaviour under test. Failure messages must still show why opening failed.

Today four tests in this file each build a ServerThread for kServerClassMain around their server and assert that thread.created() is true. They then construct a Win32Transport and a SimLink wired to NoPause, and assert that link.Open(0, result) succeeds, streaming ResultCode(result) on failure. Only after that does the real subject of each test begin: reading and writing offsets, a reply other than one, a server that stops answering, or a window that disappears. The repetition hides that subject and invites small divergences between copies.

The natural fix is a small aggregate that owns the thread, the transport and the link together, constructed from a BlockServer reference. Member order matters. The thread is declared first so the server window exists before the link is used. Declaring the transport before the link means the link's reference to the transport is bound to an already-constructed object and stays valid until the link is destroyed.

I could use a gtest fixture class instead. But the server type differs per test: MemoryOffsetServer in most, HangingServer in one. Some tests also set fields on the server before or after opening. A fixture would need templating or a pointer member. A plain struct taking a BlockServer& keeps each test in control of its own server and leaves the TEST macros unchanged. The WithoutAServerWindow test builds no server at all, so it stays as it is.

Opening should report through ::testing::AssertionResult, so ASSERT_TRUE(client.Open()) still explains failures. A missing window gives "no server window". A failed open gives "open: " followed by the ResultCode. This keeps the diagnostic the old streamed message gave and adds one for the created() check. Open returns before trying the link if the window was not created, which matches the old early ASSERT on created().

The tests then bind a SimLink& to client.link so their bodies stay as they were. Each keeps its own SimLinkResult for later calls, because Open uses a local one. The gone-window test now stops the window through client.thread.Stop(). Stopping the thread while the link stays alive is exactly what that test wants. Destruction order then tears down the link, then the transport, then the thread, which is the same as with the locals before.

No new tests are needed; the existing four must pass unchanged in meaning. I should confirm that ServerThread's constructor signature and Stop are usable through a member, and that the hanging server's released flag is still set after Open as before, so the handshake is not blocked.